When a command-line run such as identify or find is interrupted with Ctrl-C or a termination signal, it does not behave as a shell expects. The run keeps starting work on the next file, and the exit status is an ordinary one (2, or whatever the mode returns) rather than a signal's status. An interrupted run should start nothing new. It should print what it already found, as complete output, and exit with 128 plus the signal number, so scripts and shells can tell it was interrupted.

Today `main` installs a termination handler that calls `QCoreApplication::exit(2)`. That only has an effect while an event loop is running, and it always reports 2 whatever the signal was. The identify and find modes run straight through without a loop. They finish every file and return their own status, so a signal mostly goes unnoticed at the top level. The switch over `options.mode` sits inline in `main`, so nothing runs after it returns. I want to move that switch into a `runMode` function in the anonymous namespace. Then `main` gets the mode's status back, checks `platform::terminationSignal()`, and returns 128 plus that signal when one arrived. I'd rather not exit from the handler itself, because `CommandOutput::finish()` has to run so that what was found is printed, and JSON output stays well-formed. The handler's own exit code becomes `128 + number`, so any event loop that is quit reports the same status as the final check.

The loops in `identifyFromCommandLine` and `findFromCommandLine` need to stop before starting another file once a signal has arrived. Also, find should not claim it "found no IWADs" when the search was cut short. A file abandoned mid-read should get a null md5 and the stopped error in JSON. Tests should send SIGINT partway through find or identify over several files. They should expect status 130, valid partial output, and no further files reported. They should also check that an uninterrupted run keeps its usual status.